Some recently written code doesn't follow the project's formatting conventions. This shows up in the static-storage definitions that are deliberately never destroyed, such as the log entry regex. Mis-indented continuation lines, over-long lines and unsorted includes make these spots hard to read, and they add noise to later changes. The affected code should be brought in line with the formatter's output without changing any behavior.

In this file, entryRegex() builds its pattern once and stores it in a leaked RegexPtr on purpose, so that a log upload can still read entries while the process exits. The expression puts the whole Regex::make call, with its long concatenated pattern, inside the RegexPtr constructor. The trailing .value() is attached to the closing parenthesis of the make call. The formatter wants this laid out differently: the make call breaks onto its own line, the string pieces are indented beneath it, and .value() goes on its own continuation line. I'm only rewrapping, so the pattern text, the DotMatchesLineSeparators flag and the never-destroyed intent all stay exactly as they are.

The same pass covers several other spots. These include other never-destroyed statics, the column and table-name vectors, and the shared queue label array. There is also a long endpoint concatenation, an include that is out of alphabetical order, and two comments that need shortening or clarifying. No logic changes anywhere, so no new test is needed. The existing tests, including the exit test that checks the process ends without a crash, should pass unchanged. A formatter check run over these files should now report nothing.